Writing a report to a name under /dev, /proc or /sys, such as /dev/stdout when output is redirected to a file, is still accepted as a replaceable file. Replacing it would swap out a name the whole system relies on. Any name in those system folders should be refused like a device, with an error message that says so.

Today `IsReplaceable` stats the path and accepts it when it is absent, a regular file, or a link that leads to a regular file or to nothing. That reads what the name points at, not where it lives. /dev/stdout leads through /proc/self/fd/1 to whatever standard output is. When that is a regular file, the check passes, and a rename would replace the /dev/stdout link itself. /dev/shm/report.xlsx is a genuine regular file, and a new name under /sys is absent, so both pass too. I want a rule on location, checked before the stat. I canonicalize the parent folder rather than the whole path, because resolving /dev/stdout fully would land on the redirect target and miss the case. Resolving the parent still turns /dev/fd into a /proc path, which is caught. The prefix match needs a boundary check, either an exact match or a following '/', so that names like /devices are not caught.

The refusal message for the report and the header comment both need to name the system folders. A test should pin down that a plain file, a link to one and an absent name are accepted. It should also cover that a fifo and a folder are refused, along with /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/shm/report.xlsx and /sys/report.xlsx.